Printers in series 15 get no engine today: the engine factory returns nothing for their printer ids, such as 31, 34, 2100 and 2133, so these printers cannot be driven at all. The CDllFunc23 engine for this series now exists, and the factory should hand it out for every printer id in series 15. The other series, 16 to 20, should keep returning no engine until their engines are written.

Right now CreateDllFuncObj switches on GetSeriesID(printerID). Case 15 is labelled as not written yet and falls through with the other series, so series-15 ids get no engine. The test encodes this with family 0 for 31, 34, 2100, 2103, 2120 and 2133. My change gives case 15 its own return: a new CDllFunc23 wrapped in a unique_ptr<CDllFunc>, built with new (std::nothrow) and with <new> included. The nothrow form means an allocation failure gives a null pointer instead of an exception, which matches the nullptr the other series return. The factory also has to include the CDllFunc23 header. Cases 16 to 20 keep falling through as they do now.

In the test, I update the comment so the unwritten series run from 16 to 20. The series-15 rows should expect family 15, and I add 32, 33, 2101, 2123 and 2130 to cover more of the id range. Checking GetFamily() alone does not prove the factory built the right class, so for rows whose family equals CDllFunc23::kFamily I also dynamic_cast to CDllFunc23 and expect a non-null result. That pins down both the family number and the concrete type. Rows for the other series still expect no engine, which guards against case 15 leaking into them.